The exact-mode precision dialog shows a bare spin box with no label, so users cannot tell what the number means. It needs a visible, translated caption saying the number is the count of digits after the decimal point, and the caption should be tied to the spin box.

Right now the CExactDialog constructor creates only m_upDown, a QSpinBox that is seeded from the precision text or falls back to kLower. It lays the spin box out in a QVBoxLayout above the OK/Cancel buttons. The window title is the only text in the dialog, and it does not say what the number is. I'll add a QLabel member built from lang("DlgExactLabel") and place it above the spin box. I'll call setBuddy on the label with the spin box as its buddy, so a mnemonic in the translated text moves focus to it. I'll also add a label() accessor next to upDown() so tests can reach it.

The header needs a forward declaration of QLabel and the new member. The new key has to go into the set of language keys the project checks, and probably into the .lng files too. Initialisation order matters: m_label must be declared between m_upDown and m_text so that the initialiser list matches. The existing exact/approximate mode test should check three things: the dialog has a visible QLabel, its text is the Ukrainian string "Кількість знаків після коми:", and the spin box still starts at 4.